The face builder for cell volumes carries its own octree: node storage, insertion, splitting, collapsing of uniform groups, neighbour lookup and reuse of freed node groups, all mixed in with face emission. That makes the tree hard to test alone and impossible to reuse. I want the octree to be a standalone part of the automaton model, with the face builder only using it. The faces produced and the reported node and leaf counts should stay the same.

Right now the builder class declares a private Node struct holding material, parent, firstChild (eight consecutive children, -1 for a leaf), origin and length. It also has insert, which starts from any live node and returns the leaf that ends up holding the cell, plus contains, split, collapseFrom, neighbour, a nodes vector with the root at index 0, and freeBlocks for recycling released groups of eight. nodeCount and leafCount are declared here but defined out of line. Only emitSide and emitFaces are really about faces.

I'll move all of the tree state and behaviour into its own octree type under Model/Automaton. The builder will hold one as a member named tree and forward nodeCount and leafCount to it inline. I'd rather extract a full type than a free-function helper because the tree carries real state: the node pool, the free list, and the collapse invariants. That state belongs behind one interface that tests can drive directly. emitSide still identifies nodes by an int32_t index, so the new type probably has to expose node lookup by index, leaf checks and neighbour queries. The builder's source file then needs rewriting to call those, and I still need to check that carefully.

The edge cases to keep are the root at index 0, the reuse of freed blocks after collapse, and collapse only merging groups of eight leaves that share one material. Tests should drive the octree on its own. Filling a region uniformly should collapse it down to a single leaf, and changing one cell should split it back and update the node and leaf counts. For the same volume, the builder's faces and counts should match what it produces before the move.